The model state mixes settings that only the file program uses, such as the title, ISTART, NCAT and the unread-input warnings, with what the estimation of a table actually needs. Callers of the grid model must also fill ISTART. The search's settings and results are copied back and forth between the state and a separate search block. The state should hold only what estimation reads and writes, with the search's block and the grid model's data as parts of it.

Today GridModel expects ISTART in the state. It reports a given start point when ISTART == 1, and it passes bounds, steps and the error matrix through search_settings and take_search_results. Those copy XLOW, XHIGH, XSTEP, XSTEPMIN, MATRIX, ERRMAT, NEVAL, NITER and ERRSTATUS between ModelState and the Search block that the driver allocates. The copying exists only because the state keeps its own duplicates of the search's fields.

I want the state to own a Search block, s_.search. The TableModel interface then offers search_block(), which returns a pointer to that block. A null pointer means the driver makes its own block with defaults, so other models keep working. The driver calls search_ended() afterwards, and the grid model copies only X back from s_.search.X, because the objective writes each trial point into X. In search_block() I set NVAR, X and MAXEVAL and clear ERRMAT and OBJVAL so no earlier estimation's results leak into this one. INIT2 presumably now sets steps and bounds directly in s_.search; I need to check that.

Whether the start values come from START.qv becomes a question to GridStart: given(), which defaults to false. INIT takes it so the set-up can skip computing start values, and start_point returns it. RHO_CLAMPED moves into the grid model's data, so rho_clamped reads s_.grid.RHO_CLAMPED. Doc comments drop ISTART. Tests should check that a second estimation on the same state starts from a cleared ERRMAT and OBJVAL, and that a GridStart reporting given() still yields the reported start point.